When a drawing opens and an xref's file is not found in any search folder, running an xref update later must search again. If the file has since appeared in one of those folders, for example a support folder, update should resolve the xref. Users can then fix a missing xref by copying the file in, without reopening the drawing.

Xref file searches are moving to a mode where all the searches of one drawing open share a single pass that reads each folder once and answers later names from that listing. That saves repeated directory reads. The risk is staleness. If a listing read during the open outlived the open and were reused by update(), a file copied into an already-read folder would stay invisible. GONE would then remain unresolved even though its file now exists. So every update() has to begin with a fresh pass. This is also why the host-path tests check that a name made after a pass read its folder is found by the next pass. I still need to check where update() gets its listings.

In the existing update test, I copy loose.dxf into the support folder as Missing.dxf after the open, before update(). I then check that GONE becomes kXrfResolved and that foundPath reports the host path support\missing.dxf. That pins down both the new search and the case-insensitive match against the folder listing. The existing expectations stay as they are: TREES is still not found, FLOOR is resolved, and PLAN is reread only when asked for.